The fault-matrix test keeps private copies of knowledge other tests also need: the start record, the read time-out each record's reply is allowed (100 ms standing, raised for programming, erase, BSB and BLJB records), and the check that every raised read time-out is put back before the next is raised and before a command ends. Other loader tests want the same rules, and copies kept apart drift. I want one shared definition in the common test helpers, used by the matrix and by any other test. The matrix's timing bounds and restore checks must behave as they do now.

Today the matrix file defines `kStart` as a literal. It has a free function `timeoutOf` that returns 100 for anything shorter than 9 characters and 1000 for record types "00" and "07". It returns 20000 when the record equals `kEraseRec` and 10000 when it equals `kBsbRec` or `kBljbRec`. `check` uses it to bound how long a failed non-entry command may take: clean time plus that time-out plus `kCleanUpMs`. The fixture also carries a static `expectTimeoutsRestored` that walks `FT_W32_SetCommTimeouts` events and fails if a raise (a successful call with a value other than 100) follows another raise, or is still in force at the end. None of this is specific to the matrix, so I am moving all three into the shared test header. There they become `kStartRecord`, `readTimeoutMs` and a free `expectTimeoutsRestored`.

I am not exporting the fixture or making the other tests include the matrix file. A plain inline helper in the header other tests already share is cheaper and fits what sits there already. The shared `readTimeoutMs` differs in two ways I need to think through. It returns 100 for anything not starting with ':'. The matrix passes `row.at` values such as "U" and "lines", and those were already under 9 characters, so nothing changes for them. It also matches BSB and BLJB by prefix, so callers can pass a record's head. The header now holds the erase record and the heads of the BSB and BLJB records as literals, so I still need to check that they agree with `kEraseRec`, `kBsbRec` and `kBljbRec` in the matrix file. Otherwise a bound could quietly move.

In the matrix I point `kStart` at `kStartRecord`, swap the call in `check` to `readTimeoutMs`, and delete the local copies. Calls to `expectTimeoutsRestored` inside the fixture should then resolve to the shared free function unchanged, as long as the header is included. The test to keep is the matrix itself. Every row's time bound and every restore check should pass exactly as before, which pins down that the shared version did not change any answer.